Some lines in the quit controller tests don't match the project's formatter. They run past the column limit and are wrapped differently from what the formatter produces. The test file should be formatted cleanly so formatting checks pass, with no change to what the tests do.

Two places in QuitTest differ from what the formatter produces, and the first goes past the width it enforces. The first is the session member's quit reply lambda, whose `if (quit->shouldTerminate(true) == QuitReply::terminateNow)` and its assignment to terminatedAt sit on one line. The second is in TheSessionsEndAndOtherQuitsTogetherReportOnce, where the `std::make_unique<QuitController>` call wraps its Dependencies braced list in a style the formatter would lay out differently. I'll take the formatter's output as it is rather than hand-wrapping these spots. Hand-wrapping would drift again the next time someone runs the tool. The body of the `if` moves to its own line. The Dependencies list is broken after the opening parenthesis and aligned inside the braces. The tokens and their order stay the same, so the behaviour is unchanged.

The same formatting pass probably needs to run over the other sources, including the application shell, the ICE session glue and the Xfce harness, so that the whole tree is consistent. Any real fixes made alongside it, such as releasing the timeout source in displayLost, should be reviewed separately from the whitespace changes. No new test is needed. The existing quit tests should pass exactly as before, and running the formatter over this file afterwards should leave it untouched.